In the frequency table window, the document is marked modified only when a digit, comma, minus or period key is released in the grid. If a cell is cleared with Backspace, or text is pasted into a cell editor, the table's values change but it is not marked modified. Closing the window can then silently lose that edit. Saving also ignores text still sitting in an open cell editor. Any entry that really changes a cell's text should mark the document, and an editor opened and closed without a change should mark nothing. Save should store what is typed in an open editor, just as the record table does.

Right now tFrequencyGridView has only one way to report edits. KeyReleased emits modifiedByKey when IsValueKey matches, and TFTabla listens for that signal to set table_.modified. Backspace does not count as a value key, and neither does a paste into the editor, so those edits never reach the flag. I could widen IsValueKey to cover Backspace, but that would still miss pastes, and it would mark changes even when the text is left the same. The sound check sits where the text actually lands, in tTextGridModel::setData. There it can compare the old cell and the new text, trimmed, and emit a new textChanged signal. The view forwards that signal. The key-release path stays as it is, so I rename the signal to modifiedByEntry, which covers both sources, and update TFTabla and the existing test to the new name.

For saving, I add CommitOpenEditor. It does nothing unless the view is in EditingState and an index widget exists. Otherwise it calls commitData and then closeEditor with NoHint, so it causes no grid move. TFTabla can call it before it saves, much as the record grid does. The test should clear a cell using F2, End and two Backspaces, then check that the value is 0 and the signal fired. It should also check that F2 followed by Return with no change emits nothing.